The comparison tests for the line edit only cover ordinary scripts and emoji. Pasted or dropped text often carries tabs, newlines, non-breaking spaces, line separators and bell characters, and nothing checks how these are handled. The drop tests also send drag events back to back with no painting in between. A real window system paints between those events, and the stock line edit only scrolls when it paints, so its scroll state in the tests may not match real use. The tests should cover control characters and reflect realistic painting.

The sample list in Samples() has entries for emoji, flags and Thai but none with control characters. I'm adding a "controls" sample that mixes a tab, a no-break space, a double space, a period, a newline, U+2028 and a trailing U+0007. That should exercise sanitising, cursor movement and word boundaries across the shared sample set. Every test that iterates Samples() picks it up, so I still need to check that no test assumes a sample has no line breaks. Any expected outputs keyed by sample name may also need new entries.

In AddDrop, the enter, move and drop events go to the widget through sendEvent one after another, so nothing paints between them. The stock QLineEdit only updates its horizontal scroll offset when it paints. Without a paint, its state at drop time differs from a live session, where the window system paints between drag events. If the widget under test behaves differently, a comparison could blame the wrong side. I'll call w->repaint() right after the enter and after the move. repaint() paints synchronously, so it doesn't depend on when the event loop runs, which update() would. I'm not adding a repaint after the drop, since the outcome after it is probably read the same way as before. The tests should then show both widgets reporting the same accept and action values and the same resulting text and cursor.